Bench scenarios can only be played for their human output, so nothing lets a test look at what the program prints under --json for the same scripted run. A reader of the JSON stream needs that run driven the scenario's way, with its output, exit code and any reason it could not be played.

Today RunBenchScenarioFile reads the scenario file with a 1 MiB cap, parses it, creates the scratch folder and writes the package. It then plays the run, writes errors to a stream and returns kScenarioUnplayable. Play builds argv from "zelk-cli" followed by the scenario's arguments. That work is tied to streams and to checking the human expectations, so a JSON caller cannot reuse it. I want to lift the reading and package writing into a Prepare helper that reports a problem string, and make RunLine take extra words so --json can be appended. The existing runner keeps its messages by printing that problem.

The new entry point should return the exit code, the stdout and stderr lines, and a problem string rather than writing to streams. JSON tests then get plain data. The scenario's "when" lines still have to fire, and they key on human text, so I probably match them against each event's human line. The human expectations get skipped, because they describe the other output. A test should check that a scenario plays under --json, that its answers still steer the run to the same exit code, and that an unreadable or malformed file yields a problem naming the file and, for a parse error, the line.